A failed page fetch today comes back as an empty string. The caller cannot tell a bad or missing address from an unreachable site, an HTTP error status, a time-out or an oversized page. That means an update can only report that it failed, not why. The fetch should report its cause, including the HTTP status when the server answered, so the user sees a useful message. Tests also need a way to shorten the time-outs and the body limit that every fetch uses by default.

Right now GetHtml returns a std::string and folds every failure into "". An empty url, a failed curl_easy_init or header append, a non-OK curl_easy_perform, a non-2xx status and the kMaxBody cap in appendBody all give the same empty result. The cap is a file-level constant of 64 MiB, enforced only by returning 0 from the write callback. The transfer then aborts with a generic write error, so even the curl code does not say "too large". I will return a small result struct instead: the decoded text, a failure kind, the status and, for "other" errors, libcurl's wording. A failureOf function maps curl codes to the failure kinds: malformed or unsupported URL, could not resolve or connect, timed out, file size exceeded. A flag set by the write callback recognises the aborted oversized write. I also set CURLOPT_MAXFILESIZE_LARGE so a declared length over the limit is refused early, and I move maxBody into HttpOptions.

The default argument becomes a process-wide default that tests can replace. Callers such as the update code never pass options, so this is the only way to shrink their limits in a test. Every existing call site that used the string must switch to reading the text field. The new update helper turns each failure into its own tip. Tests should pin the kind and status for each case: 404 gives HttpStatus with 404, the slow page gives TimedOut, a 10-byte limit gives TooLarge with status 200, a closed port gives CannotConnect, and empty, hostless and file:// URLs give BadAddress. Each should have empty text. Another test should check that the defaults apply and can be restored.